The command-line tool writes to the terminal in several different ways: raw stdio calls in each command, and a POSIX-only terminal check. The help text should go out the same single way as the commands' report lines, so that all terminal output behaves consistently.

PrintHelp currently hands its whole usage text, a raw string literal running from "Usage: muravelt-cli COMMAND [ARGUMENTS]" through the exit-status table, straight to std::fputs on stdout. The commands are moving to a shared writer in the terminal output header. The drive and drives listings, the verify summary, the count column and totals all write through WriteText, and the backup command asks IsTerminal(stderr) in place of isatty. If help were left on fputs, it would be the one piece of normal output that bypasses whatever handling the writer does. That handling is probably console or encoding work, since unistd.h is dropped elsewhere.

The change here is small. I include the terminal output header and pass stdout and the same literal to WriteText. Its closing `)"` then ends the call directly. The text itself stays exactly as it is. A test should pin that the help output is byte-for-byte the same as before, including the trailing newline. It should also check that the help goes to stdout, not stderr.